The quorvex-cli diff, compare and compare-libs commands only build on POSIX systems. They include unistd.h and call isatty directly, which blocks a Windows build. The file should compile and behave the same on Windows, including showing compare-libs progress only when stderr is a terminal.

This file pulls in unistd.h for a single purpose. RunCompareLibs decides whether to print the "Approx. %d%% complete" progress line with isatty(fileno(stderr)), and that call ties the whole file to POSIX. The surrounding CLI code is moving its OS-specific calls behind a platform System header: file stat, local time, writes to standard output, the program's path and its arguments. So the right fix here is to include that header and ask platform::IsTerminal(2) instead, rather than guard the call with #ifdef _WIN32 inside the command code.

The behaviour should stay the same. Progress goes to stderr only when stderr is a terminal, and a redirected stderr gets no carriage-return noise. Once the call is replaced nothing else here seems to need unistd.h, but I should grep the file to be sure before dropping the include. A test should check that compare-libs with stderr redirected to a file writes no progress text there.